The GUI test suite mixes two styles for short chains of steps. Some places already join a key press and its follow-up into one statement, while nearby code spreads the same kind of pair over several lines. One assertion also hides a side effect: it shows a window inside its own condition. This makes the scripted keyboard walks harder to read and to compare. I want the steps written one consistent way, with assertions that only check things, so each test reads as a script. Every test must still do and check exactly what it does now.

The test file already leans on the comma operator for scripted sequences, for example press(Qt::Key_Space), backTo(window), tabTo("tvGroup"), and door == 3 ? expect(...), showForm() : void(). Next to these, equivalent pairs are split. The door == 4 case uses an if with a comment, groups() calls removeDuplicates and then returns, init makes MemoryEntries and fills it on separate lines, and the Key_End and second-press steps in the keyboard tour each take two statements. I want each logical step on one line, so the walk reads the same way throughout.

The opposite fix is needed in the screen-fit test. There QVERIFY((window.show(), QTest::qWaitForWindowExposed(&window))) puts the show call inside the assertion. I plan to move window.show() next to ScreenFit::resizeWithin, so QVERIFY only waits for exposure. The rule becomes: commas join actions, and assertions never perform them. For the same reason, the caption collection loop drops its ternary that builds an empty QStringList for cbProtected. A plain if that skips that control and streams the text and tool tip is equivalent and clearer. In checkWhole, the local cell is used only in one condition. I plan to call view->visualRect(index) directly twice. It is a query with no side effects, so the result does not change.

Precedence needs care, because a wrong grouping would quietly change behaviour. Assignment and compound assignment bind tighter than the comma, so m_apps = std::make_unique<MemoryEntries>(), m_apps->fill(fixture) assigns before filling. raw[3] += m_picked, raw[4] = action == 2 ? ... : raw[4] keeps the conditional wholly on the right of raw[4]. The stream operator binds tighter too, so seen << tabTo("cmdRemoveApp") and seen << focusName() stay intact next to the press calls. In return names.removeDuplicates(), names; the discarded count is dropped and the deduplicated list is returned, as before. Evaluation is left to right, so the order of key presses and checks stays as it is. The trailing comments move onto the joined lines and keep what they explain: End reaches Office's Writer, and a second press deletes nothing more.

One trap is an overloaded comma operator. QStringList, QRect and the pointer types do not overload it, as far as I know. In the companion test double's remove path, the deleteApp call gets joined into the return. Its return type probably needs a quick look there. A braced {} cannot follow a comma, so that return names Lanyard::Result<void>() explicitly.

The same style has to reach the neighbours. That covers the other suite's cleanup, which unloads frmEditApps and resets the caption language, the modal-wait helper's timer stop and deleteLater, and messagesDuring's start-then-act pair. Otherwise the inconsistency just moves.

No test should change its verdict. The keyboard tour must still produce the same joined focus sequence in its QCOMPARE. The screen-fit test must still see the window clamp to the available size and shrink again. The caption sweep must still skip cbProtected. I will run the whole suite and expect identical passes and messages. Any difference means I grouped an expression wrongly, not that behaviour was meant to move.